Today a session can only reach a HART device by its polling address. On a multidrop link, users often know only the device's tag, and addresses can change. The tool should connect to the device carrying a given tag, apply the same identity check as an address-based connect, and, when no device answers that tag, report it plainly with a hint on how to find the right one.

Right now `DeviceSession::Connect` identifies the device with command 0 at `polling_address_`. It then checks the reply against the expected `DescriptionIdentity` inside Connect and runs the post-read actions. The IdentityError message always says "at polling address N". I want a tag-based connect that sends command 11 to the broadcast address. That reply looks like command 0's, so the identity check should be the same. I'll split that check out of Connect into a `CheckIdentity` helper that both paths call, rather than copying it. The session also has to remember the tag in `tag_`, so that the refusal message can say "tagged "X"" when a tag was used and the polling address otherwise.

The main edge case is a tag that nobody answers. Transact only records `unusable_reply_` for a protocol error. A plain timeout is lost in the generic exception handler. So I'll add an `unanswered_` flag, reset it on each transaction and set it when a `hart::LinkError` is caught. ConnectByTag can then turn only that case into a helpful message and rethrow every other error. Transact also has to route command 11 to the master's tag-identify call. Tests should cover a matched tag, an unknown tag (no answer, hint text), and an identity mismatch that names the tag.